Building with missing-field-initializer warnings enabled flags the LVCOLUMNW initializer in CListCtrl::InsertColumn, which lists only some of the struct's members. The build should be warning-clean there, without changing what InsertColumn sends to the control.

InsertColumn builds an LVCOLUMNW with a brace list that fills the leading members: mask as 0, then nFormat, the width clamped so negatives become 0, and the heading with an empty-string fallback. Everything after the text pointer is left to aggregate zero-initialization. That is already well defined, so the runtime values are fine. The only problem is that compilers warning about missing field initializers complain here. Naming the next member, cchTextMax, explicitly as 0 should be enough to quiet that. The remaining members still zero-fill as before, and the struct sent with LVM_INSERTCOLUMNW is byte-for-byte the same.

I could zero the struct with empty braces and assign fields one by one, or use designated initializers. But the first is wordier for no gain, and the second probably needs a newer language standard than the project assumes. So I'll keep the single brace list and let the formatter re-wrap it.

A test should check that, with those warnings enabled, the build no longer flags this initializer. It should also check that inserting a column, including one with a null heading or a negative width, still returns the same index.